The per-file check opens a file, reads a few bytes of its head to refuse binaries and system files, and then closes it. The step that follows, such as copying to trash or reading content, has to look the name up and open it again. That costs a second open for every file in a run. Worse, the file the step works on may not be the one that passed the check, if the path was swapped in between. I want a file that passes the check to stay open, so the next step reads that very file.

Right now openAndReadHead opens the entry without following links, checks that it is a regular file, and reads up to n bytes into FileHead. It then always closes the descriptor, whatever the result. Pipeline::checkFileUsable calls it once, and for a reader it calls it again on a symlink's resolved target. It then rejects empty files, files it cannot use, and files whose head looks binary. Nothing survives the call except a verdict and the head bytes.

My plan is an optional out-parameter, defaulting to nullptr so existing callers are unaffected, that takes ownership of the descriptor when the result is 0. I'll make it a small move-only RAII holder, not a raw int, so no path can leak a descriptor. It needs reset and release, plus a read(offset, length, out) built on pread, so reading doesn't depend on or move the file position. read should retry on EINTR and stop at end of file with a short result. It returns EBADF when nothing is held, and it should reuse the caller's string buffer across files.

openAndReadHead has to reset the holder at entry, so a stale file from an earlier call or from the symlink's first attempt is never left behind. It also has to close the descriptor on any failure. Passing the open is not the same as being usable, so checkFileUsable drops the held file on each later refusal (empty, binary, or any other early return) through a scope guard that keeps it only when the function reaches return 1. Since file.head stays empty unless wantHead, the looksBinary check can run unconditionally. The test should pin down that the file is held exactly when the verdict is 1 and keep is given. For non-write access, it should also check that reading past the end returns the file's exact content.